When the pointer moves off a toolbar button straight onto another window, the toolbar never notices. The button stays hot and the status bar keeps showing that button's fly-by prompt. The bar should notice the pointer leaving on its own, so the message pane goes back to "Ready" and the button's highlight clears.

Today the toolbar tracks the hot button only in its WM_MOUSEMOVE handling. When HitTest gives a different index, it stores hot_ and, if CBRS_FLYBY is set, sends WM_SETMESSAGESTRING to the owner with the button's ID or AFX_IDS_IDLEMESSAGE. Mouse moves only reach the bar while the pointer is over it. If the pointer jumps from a button onto the view, no move arrives with a miss, so hot_ stays set and the prompt sticks. I funnel the hot change through one SetHot helper. It invalidates the old and new button rects so the shading redraws. It starts a 100 ms timer while a button is hot and kills the timer when none is.

On each tick, OnTimer reads the cursor position and converts it to client coordinates. If the pointer is off every button, it sends a synthetic WM_MOUSEMOVE. That reuses the existing fly-by path instead of duplicating it, and the path then clears hot_ and stops the timer. I choose polling over mouse capture because capture would take moves away from the other window. The test moves the pointer onto a button and checks for "Select objects". It then moves onto the view, advances the clock by 150 ms, pumps messages, and expects "Ready".